Falling stars still ask for a full scene copy and run the masked composite on frames where no star or trail is drawn. That costs a copy and a blend that change nothing on screen. They should be skipped when nothing shows. The masked path should also not depend on a second mask texture that may never have been created.

Today DS_FallingStars::NeedsSceneCopy returns true once attached whenever there is an effect and maskTarget->Current(). That holds even with every batch empty or every texture missing. RenderParticles then runs the whole BlendMask_Max composite. It also creates the mask's second render target lazily inside the draw. DS_Firework already does the same second-texture setup at attach time. So I'm moving that into a shared AttachMaskPair / MaskPairReady on the generator base and using it in both classes. If the second texture can't be made, maskTarget stays null and the direct path draws.

I'm adding a private hasStarsToShow. It is true if any batch has a positive count and a current texture. NeedsSceneCopy becomes MaskPairReady() && hasStarsToShow(). In RenderParticles, the masked path returns early when there is nothing to show. That is fine because no copy was requested and the layer below is already on screen. The header comment needs updating to match. Tests should cover three cases: empty batches give no scene copy and no draw; stars present with a ready pair take the masked path; a failed second texture falls back to direct drawing.